When the application quits, the database is not shut down in an orderly way. Writes that were started but not yet awaited may never reach the file. The SQLite write-ahead log can be left holding data, so the main file copied alone is incomplete. Work issued after shutdown may hit a dead connection. The application's end needs a bounded way to close the database that does three things: it finishes every write already started, it folds the log back into the main file, and it makes later requests fail cleanly. Exit must also never hang indefinitely.

DatabaseManager today only opens the database and hands out database(); nothing closes it at exit. Writes go through a database thread as tasks. If the process ends while some are still queued, they are lost or left only in the -wal file. I'm giving DatabaseManager a close(bound) that returns true when there is no database and otherwise defers to LocalDatabase::close(bound). When that inner close does not finish in time, it logs a warning naming the bound in milliseconds and returns false, so exit can carry on instead of blocking.

The ordering comes from the database thread. The close is queued like any job, so it runs after every write issued before it, and the caller waits for it at most the bound via the thread's bounded runAndWait. I prefer this to draining the writes from the caller side, because the queue already gives that order for free. An earlier job that holds the thread must not stall exit past the bound, but the close still has to run in its turn afterwards. Edge cases follow from this. A second close must find nothing to do and return true. Calls made after the close, such as localApps().readAll(), must throw DatabaseError rather than reach a closed connection.

The test starts twenty LocalApp puts without awaiting them, then closes with a one-minute bound. It checks that the -wal file is missing or empty. It copies the main file alone into a temporary folder, counts the rows there with RawSqlite, and expects all twenty. Each write task should still return a positive id. A read after the close should throw DatabaseError, and a repeat close should return true. The thread's bounded wait gets its own test.